Laying many points along a curve by distance means asking for one point at a time. On long polylines each query walks the vertices from the start again, so the cost grows with points times vertices. I want a single query that takes a list of distances, works for every curve kind, and gives the same points as asking one at a time.

Today OdDbCurve has getPointAtDist, which turns the distance into a parameter and then into a point. A caller who wants many points has to call it in a loop. For the polylines, every call goes through vantrel::pathquery on the segment path and probably walks the vertices from the beginning again. I am adding a virtual getPointsAtDists on OdDbCurve that takes a std::span of distances and fills a std::vector. The base version simply calls getPointAtDist for each distance in order. That keeps every curve kind correct without writing any new geometry. OdDbPolyline and OdDb2dPolyline override it and hand the whole list to one pathquery routine. Whether that routine fully avoids repeated work still needs a look.

The header promises that points is set only on eOk. So the base version fills a local vector, returns the first error it meets, and moves the results out only at the end. An empty span gives eOk and an empty vector. The test should check the start and end distances, that distances past either end are refused, and that the batch results match the single-point results for lines, arcs, circles, ellipses, splines and both polylines, open and closed.